The test sources don't match the project's clang-format style. Lines wrap earlier than the configured width allows, small local structs are squeezed onto one line, and loop headers and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tree produces churn, and a formatting check fails on files nobody meant to touch. The test file for disc time, drive bytes, model text and the model tables should be brought in line with the formatter's output, with no change to what any test checks.

Today this test file is laid out by hand, or against a narrower column limit. The small `Case` and `Row` structs used for table-driven tests sit on one line, for example `struct Case { int32_t frames; MsfTime want; };`. The range-for over the `FramesToMsf` cases wraps its initializer list onto a second line. The `SpindownTable` expectations are spread over three lines. None of this is wrong, but it is not what the formatter emits. Every run of it therefore rewrites these spots, which mixes style noise into unrelated work.

The cause is simply that the file has not been run through the current formatter settings. Those settings probably allow roughly 120 columns: the reflowed `SpindownTable` initializer and the joined `FramesToMsf` loop header both end up just under that. They also expand one-line struct bodies into one member per line. The same thing is happening across the project. The `SpindownTable` definition in the models header and `SpeedRowOf` get reflowed, and so do several access, capture and request tests. So this file is one part of a tree-wide pass, not a one-off.

I will run the formatter over the file rather than hand-edit it to look right. Hand-tuning would just be undone the next time someone formats. I also won't reach for more `// clang-format off` regions. The existing off/on blocks around the `ModelText` cases and the speed table rows are there because those tables read better as rows. The blocks I'm touching have no such claim, and the formatter's layout is fine for them.

There is one quirk to leave alone. In the `expected` array for `ModelTableGivesEachModelItsClass` and in the `SpindownTableRowByRow` expectations, the formatter pads some entries, such as after `{"VN-LIRA", 2}` and `{"infinite", 0x00}`, so the columns of the two rows line up. That looks like a stray double space, but it is the formatter's array alignment. Removing it would just make the check fail again. Likewise, the text inside the regions marked `// clang-format off` must stay byte-for-byte as it is.

Nothing semantic should move. The struct members keep the same names, types and order. The aggregate initializers keep the same values in the same order, so `c.frames`, `c.want`, `expected[i].text` and the rest bind as before. The `ASSERT_EQ` on `ModelTable.size()` and `SpindownTable.size()` against `std::size(expected)` is untouched, as are the streamed messages like `"row " << i + 1`. Any other file in the tree that the formatter would rewrite needs the same treatment in the same pass, or the check stays red.

There is no new behaviour to pin down with a test. The proof is that the existing suite builds and passes unchanged: the same number of tests with the same expectations. I will also confirm that a dry-run formatter check over this file, and the others in the pass, reports no further changes. If any case count or expected value differs after formatting, something other than whitespace moved, and I would back it out.